Files dragged onto an app window from a file manager currently do nothing. The window component should notice a drop and work out which local file paths were dropped. Non-file URIs and malformed entries should be ignored, and percent-encoded characters such as spaces should be decoded. This lets apps react to dragged-in files the way desktop users expect.

The window component has no setup hook today. It only handles page commands, so nothing listens for drag-and-drop on the window. A drop arrives as a URI list. The part I can test without a display is turning that list into filesystem paths, so I'm putting that conversion in its own header, drops.hpp, as dropped_paths, taking a vector of strings. A separate watch_drops(app) gets called from WindowComponent::setup, which is where window-wide wiring belongs, rather than inside handle, which runs per command. How the drop is then forwarded to the page still needs a look when I write watch_drops.

The test needs to cover a few cases. A file URI with %20 decodes to a space. An https URI gets dropped. A directory path passes through unchanged. Garbage text gets skipped. Output order follows input order. While touching the test file, I'm also fixing the image-decoding loop. It copied each string out of a braced list; it now iterates a std::vector<std::string> by const reference, and the empty case becomes "" instead of std::string().